Opening a serial port currently inherits XON/XOFF software flow control from the tty's existing settings. A fresh tty often has IXON on, so bytes 0x11 and 0x13 vanish from binary traffic even though nobody asked for flow control. Ports should open with software flow control off.

Right now CPosixPort::Open calls tcgetattr and copies three input flags into m_config. INPCK goes to fParity, IXON to fOutX and IXOFF to fInX. It then sets fixed defaults such as 19200 baud, 8 data bits and no parity. The inherited parity check is harmless. The inherited IXON is not, because a newly opened tty commonly has it set, and the driver then treats 0x11 and 0x13 as flow-control characters and drops them from the data stream. I keep reading INPCK from tcgetattr as before. fOutX and fInX become 0 regardless of whether tcgetattr succeeds, which matches how the baud and size defaults are set outright. That way the default doesn't depend on what state the device was left in.

I'll probably still need to check that WriteConfig turns fOutX/fInX back into the IXON/IXOFF bits, so a caller who wants software flow control can still enable it explicitly. A test should open a tty whose IXON is set and assert that fOutX and fInX read 0 after Open. It should also assert that fParity still mirrors INPCK.